The guarantee that a FIFO or device given as the registration file is refused at once, with the reason, should be stated and tested for hosts and for the registration tool only. The direct registration call should no longer be held to that promise, so the test should stop requiring its refusal.

Today `OnlyARegularFileIsRead` points `NUMERON_REGISTRY` at a FIFO. It expects refusals from three parties, with the host checks running before that. Each host location must report "<location>: not a regular file". `RegisterClass({"A.One", "{1}", "/lib/a.so"}, &why)` must return false with "not a regular file" in `why`. `RunRegisterTool` must exit with 1 and write its reason to the output file. The comment above the test names the same three parties: hosts, registrations and the tool. The registration call is the part that no longer holds, so I drop its assertions and the local `why` used only for them, and reword the comment to name hosts and the registration tool only.

I keep the FIFO set-up, the host loop, the `ScopedEnv` and the tool run as they are, so the test still pins down that the tool stops at once with status 1. It must also still say why, with no hang or endless read. I still need to look at how `RegisterClass` handles a non-regular path, and at the tool's check that sits in front of it. I want to be sure the tool still refuses before it reaches the registration call, since the test now leans on that. I also need to check that no other test or doc still promises the refusal from `RegisterClass`.